Bold text often looks no heavier than regular text, especially at small sizes of faces such as Tahoma, whose small sizes come as bitmaps no bolder than the regular face. Bold needs to be visibly heavier at every size. Its measured width also has to cover everything drawn, so that layouts built on text widths never clip or overlap bold ink.

Each Font already keeps per-code advances, glyph masks and a fromOutline flag, which marks glyphs rasterised from their outlines rather than by the font engine. When a bold face is requested and the engine hands back small-size bitmaps that are barely bolder than regular, the result is bold in name only. Relying on the engine's synthetic bold is probably not enough, because those bitmaps bypass it. My plan is to rasterise from outlines and thicken every stroke by a set number of pixels. I will record that amount on the Font as an emboldening value, 0 for none. Thicker strokes widen each glyph, so the advances have to grow too. Otherwise TextWidth would under-measure and the last glyph's ink would run past the measured end.

The test should draw the same string in regular and bold. It should cover Tahoma and DejaVu Sans at 9, 12 and 22 points, and the string should include accented and Windows-1252 high codes. It should require bold ink to exceed regular ink by more than a fifth and bold width to exceed regular width. It should also require InkRight of the bold rendering to stay within TextWidth. An InkCount helper that counts non-white pixels keeps the comparison simple.